The main window tests only check that each toolbar button shows its page. The rest of the window's visible behaviour has no coverage: the two medium buttons on the substance page, the help button, the four status bar fields, the menu, the Escape key and the close confirmation, and the about box. A regression in any of these would go unnoticed. I want tests that pin down how each of these behaves today, and a saved screenshot of the about box so a reviewer can check its layout by eye.

The existing test walks the toolbar, clicks each command id and checks that the matching page becomes visible and its button is checked. Several toolbar commands do more than switch pages, and none of that is exercised. Commands 0x3F03 and 0x3F04 both show the substance page but set its SelectedMedium to 0 or 1. The label named "standInLabel" should then read "Messstoff" or "Referenzstoff". Only the pressed button should be checked, and the page should still report HoldsCurrentData. Help, 0x3F0A, is different again. After going to the device page with 0x3F05, help should leave that page visible with 0x3F05 still checked, and the help button itself should not stay checked.

The status bar carries most of the logic. Part 0 holds the user name and part 1 the access level, which I can check as "Zugriff: Normal" and, after setting AccessLevel to ACCESS_ADMINISTRATOR, as "Zugriff: DORWIG-Admin". Part 2 is the conversion. It shows the calculation name, falls back to "Umrechnung Nr. 1" when the name is empty, and shows "keine Umrechnung ausgewählt" when CurrentCalculation points past the list. Part 3 is driven by WM_STATUS_TEXT. With wParam 0 it sets the base message. With wParam 1 it sets an addition joined by " -- ", and a second addition replaces the first rather than stacking. An lParam of 0 only refreshes the other parts and leaves the message alone. An empty addition drops back to the base text, and an empty base message clears the field. CombineMessage is static, so I can also test directly that a leading " -- " is not mistaken for an existing addition.

For the menu I want three top-level popups, the second titled "&Externe Programme". It should be empty with the shipped external program list, which probably has no entries, but that still needs a look. The database save and read commands should be greyed. Calling BuildMenu a second time must replace the external programs popup rather than append another, so the count stays at three.

Closing needs care. Escape must not dismiss the dialog. An explicit close must first ask "Wollen Sie die Anwendung wirklich beenden?" under the caption "OSTREL: Bestätigung". Answering No through the recording notifier should leave the window visible on the same page. The fixture's CloseMainWindow then performs the real shutdown, after which the window is hidden, no page is visible and the result is Accepted.

The about box reads its version texts from the application object. I can set CoreVersionText and DbVersionText directly rather than go through the fake core, which keeps the test independent of start-up order. For the substance database version I only assert that the text starts with "Version " and has something after it, since the value comes from the shipped database file and should not be hard-coded. I save a grab of the dialog into OSR_ARTIFACT_DIR, creating the directory first.

These tests lean on the fixture. Some of the companion start-up tests call StartMainWindow more than once, so the fixture should keep the original registry variable only from the first setup and should remove earlier links and copies before placing them again. The copied XML files need to be writable. The tests here start the window once each, so they should not depend on that, but they share the same setup path.